The older-firmware test for `update --json` runs one of its cases under the `fr_FR.UTF-8` locale and expects the French wording of the refusal. That ties the test to a French locale and translation being present wherever it runs, which it probably cannot count on. The French case should instead run in the default locale and check the English message. It must keep what it actually checks: with `--kind` and `--port 1-1`, the refusal names the USB port, status is 1, and the update is refused. The other cases should read no worse.

Today each case in `TheToolAsksForAllowOlderAndItsJsonCarriesIt` carries a `locale` string that goes to `run_cli`. Three cases use "C". The `--kind ventaro --port 1-1` case uses `fr_FR.UTF-8` and expects `fr + on`, where `fr` hardcodes the French sentence with "(port USB 1-1) le ". So the test passes only if that locale can be selected and the French catalog is installed. The English strings are also split awkwardly: `en` and `on` sit in one declaration.

The French case gives two things: a check of the translation, and a check that `--port` puts the port into the message. The second is the behaviour that matters, and it does not need French. I'll drop the `locale` field entirely and not keep it with every value "C". The case then expects `older + " (USB port 1-1) on " + on`, which matches the form the `--all` case already uses for port 1-2. Its status stays 1, `refused` stays true, and its port stays empty. The `--all` case keeps status 0, refused true and port "1-2". I'll rename `en` to `older` and give `on` its own declaration. Then `fr` goes, and `run_cli` is called without a locale.

I still need to look at whether `run_cli` takes the locale as a defaulted parameter. If nothing else passes one, it could be simplified, but that is separate. The test should still pin down the first event being `older-firmware`, the exit status per case, the full English text including the port where one is given, and the `--all` event carrying port "1-2". If French output should be covered at all, that probably belongs in a test that can skip when the locale is missing.